When a GL texture is handed to the video renderer, nothing keeps the texture's producer from drawing the next picture into that same texture while the view may still draw it. Later frames can then show up in a preview that is meant to display an earlier one. Callers should be able to pass a keep-alive along with the texture, and the frame should hold it for as long as the view may draw the texture. Existing callers must keep compiling unchanged.

Right now `renderOpenGLTexture(GLuint, CGSize)` wraps the bare texture name in a `TRVOpenGLTexture`, stamps it with `wallClockNs()` and passes the frame to `renderVideoFrame`. The frame only carries the name, so the producer can't tell when the renderer is done with the texture and may recycle it while the view still needs it. I'll add an optional `std::shared_ptr<void> textureHold` parameter that defaults to null, so current callers keep compiling. Its type-erased form means any producer can hand over whatever token it uses, for example a pooled framebuffer reference, without the renderer knowing the producer's types.

I don't want to change `TRVOpenGLTexture` itself, because other code probably builds it too. Instead I'll add a small subclass in the anonymous namespace that stores the hold next to the name. When the frame's texture object is destroyed, the hold goes with it. A null hold behaves exactly as before. The header comment needs to explain what the hold is for. A test should show that the hold stays alive while the frame is pending or being drawn, is released once the frame is gone, and that a null hold is accepted.